The interval lists and note texts for these tolerance tables are rebuilt from the static row and note data every time they are asked for, and the form asks often. They should come back just as quickly as the other precomputed lists, with exactly the same content.

Today intervalTexts runs listTexts over perpendicularityRows or axisRows on every call. notes(tableGroup) calls joinParagraphs on the matching note array inside a switch. The inputs are fixed tables, so every call produces the same strings again. Caching is the obvious fix, and the related lists elsewhere are getting the same treatment. I'll keep function-local statics: two QStringLists for the length and diameter intervals, and a four-entry array of the joined notes. Function-local statics initialise lazily and thread-safely, and callers still get copies, which are cheap because QString and QStringList are implicitly shared.

Any listKind other than lengthList still yields the diameter list, as it does now. For notes I index the array with tableGroup - 1, only when the group is in 1..4. The array order has to match the switch. Case 1 is perpendicularityNotes, but I still need to check that faceRunOutNotes, symmetryNotes and axisNotes really belong to groups 2, 3 and 4. Other groups fall through to the existing switch, whose handling of them should stay unchanged. Its cases 1 to 4 become unreachable, and I can prune them later. Tests should check that both interval lists and all four notes match the uncached output, and that out-of-range groups behave as before.